When a ZIP package from the SAT bulk download has an entry that fails, the error log only names the package path, so nobody can tell which voucher inside it broke. Each failing entry should be logged under a name that identifies the entry, the same way a loose file's error is. Separately, several places each convert an exception into message text their own way. They should share one conversion so the messages read the same everywhere.

Today `inaccesible(ruta, motivo)` builds a Fallido result and logs "Error en el archivo %1: %2" using the bare `ruta`. The package walker calls it for a Fallida entry before it fills in `entrada` and `dePaquete`, so the log line carries only the package path. `importa` already logs with `resultado.nombre()`, which probably folds in the entry for package rows. The fix is to log failures through a result that is already filled in. I'll add an overload `inaccesible(TResultadoArchivo)` that takes the result by value, sets Fallido, logs under `nombre()` and returns it. The path-based version then just fills `ruta` and `motivo` and delegates, so there is a single place that logs. In the walker, the row gets `ruta`, `entrada`, `dePaquete` and `motivo` first, defaults to Omitido, and only a Fallida entry goes through the new overload. That overload overwrites the state to Fallido. An Omitida entry stays Omitido and is not logged, which matches the current behaviour.

The helper `textoError` is copied in this importer and in the metadata importer, and it is written inline twice in the walker. Each copy returns `mensaje()` for an `EVelkor` and local-8-bit `what()` otherwise. I'll move it into `negocio/Utils` and call it everywhere. The command-line `concilia` switches from `Errores::describe` to it as well; I still need to check that its messages don't get worse.

Tests should check three things. A Fallida entry comes back Fallido with `ruta`, `entrada` and `dePaquete` intact, and its log line names the entry. An Omitida entry stays Omitido and writes nothing to the log. `Utils::textoError` returns `mensaje()` for an `EVelkor` and `what()` text for other exceptions.